The request and response classes each carry their own copy of the same logic: checking a preset Content-Length against the body before serializing, writing the start line, headers, extra lines, blank line and body into the buffer, and parsing the header lines and checking body framing when reading. The copies have already drifted. For example, only the request side hex-dumps a bad header block. Any fix to header handling now has to be made twice. I want both message types to share one path for these steps, so they behave and log the same way, while keeping their current output and failure behaviour.

Right now HttpResponse2::serialize fetches Content-Length itself. It parses the value with http_parse_content_length and fails if the value does not equal m_content.size(). If the header is absent, it adds one only when Connection is not "close". It then memcpys the start line, calls m_header.serialize, builds a tail string holding the optional Content-Length line plus the blank CRLF, copies the body, NUL-terminates, and reports nwritten. HttpRequest2::serialize does almost exactly the same, except that it can add a Host line and may send the query as the body. On the read side, both call m_header.deserialize and then http_body_framing_valid, clearing the header on a framing failure. Only the request prints a hex_dump.

I'll put three helpers next to body framing in the codec file. The first reads header lines and checks framing. The second checks a preset Content-Length and reports whether one is present. The third writes start line, header, extra lines, CRLF and body. The first two take a `who` name so their log text still names the right class, and the response passes its WHO. I'm keeping the "add Content-Length unless Connection: close" rule in the response itself rather than in the shared check, because the request adds one whenever it is absent. The present flag lets each caller decide. Likewise, the caller builds the extra lines, because only the request has a Host line. The writer takes a pointer and size, so the request can pass either the query or the content.

Edge cases: an empty body must still produce the blank line and NUL terminator, and the writer must skip memcpy when the size is zero. A Content-Length that is present but unparsable must still fail serialization. After the merge, response header parse failures also get a hex dump. For the request, the dump now covers only the header lines, not the whole block. Because the codec file now streams hex_dump, it needs the ostream utility include. http_body_framing_valid probably has no other callers once both classes switch, but that still needs a look.

Tests should pin down several things: byte-identical serialization for responses with and without Content-Length, including Connection: close; a mismatched Content-Length rejected on both sides; and a bad header block failing with the class name in the log. Since all header output now goes through one writer, a header value containing CRLF is probably rejected the same way for both. The client test should assert that it never reaches the peer.